The recorder channel runs "start" and "stop" inside the call, so the platform thread is blocked until they finish. At 4K or 8K that can be long: a start waits for its first frame, and a stop finalizes the file. While that happens the window's message loop stalls. Other calls such as "status", "pause" or a second "start" cannot be answered. Starts and stops should no longer hold the platform thread. Other calls should get an answer right away that reflects the state at that moment. Closing the window in the middle of a start or stop must still answer the caller and leave a complete file.

Today HandleRecorderCall takes the recorder, the call and the result and does everything synchronously. HandleStart reads the arguments, calls recorder.Start and answers before returning, and stop works the same way. The tests rely on this: Call invokes HandleRecorderCall and then expects exactly one answer. That holds only because nothing is ever deferred. The cost is that Recorder::Start waits for a first frame and Stop finalizes the writer, both on the platform thread. A start that blocks on the screen freezes the window's loop, and a bench at 720p, 4K and 8K is meant to measure how long.

I'll move start and stop onto a worker owned by a handler object, RecorderCallHandler. The worker sends its reply back through the platform thread's messages using a small hidden-window task queue, PlatformTaskQueue, which accepts posted closures. I prefer this to answering straight from the worker. The result objects and the writer's apartment belong to the platform thread, and the tests' reply callbacks assume they run on the calling thread. I'm not using a plain free function with a detached thread, because something has to own the in-flight work so that teardown can wait for it. Because the handler is an object, RecorderChannel holds it as a member and gets a Settle. The start-reply building moves out of HandleStart into StartReply so the worker path can use it.

While a start or stop is running, the other calls need defined answers. A second start gets already_recording. Status returns the idle status. Pause and resume get not_recording. A stop that arrives during a start is different: it queues, waits for the start to finish, and then ends the recording the start made. A second stop behind it gets not_recording. A start or stop sent while a stop is running gets already_recording or not_recording right away. There is also teardown while work is in flight. When the handler is destroyed it waits for the running start or stop, answers it, and answers any stop that was queued behind a start. Stopping the recorder afterwards finishes the file, so no .partial.mp4 is left behind.

One awkward case is a start that blocks on its first frame while the thread that should release it is the one tearing down. To test that without hanging, I'll add a ScreenGate. It hooks winsim's screen animate callback so that every read of the screen waits until the gate opens, but never longer than five seconds. That way a bug fails the test instead of deadlocking it. A separate opener thread releases the gate while calls_.reset() is blocked.

On the test side, Call now pumps messages until the answer arrives. A Pending and Send pair lets a test issue calls and collect their answers later. The failure test's live-object check now also expects the queue's window class and window to be alive, since the handler outlives a single call. TearDown resets the handler before checking that nothing is alive.

The tests should pin down several things. Each in-flight combination gets the immediate reply listed above. The running start or stop answers only after messages are pumped. The loop keeps processing messages, such as a timer, while a start is stuck waiting for a frame. Destroying the handler in the middle of a call still produces one h264 stream, no partial file, and only the apartment left alive. For the queue itself, two overlapping queues each run their own closures in posting order, shared class registration outlives the first window, and a closure that is still pending when its queue is destroyed is dropped harmlessly.